The sound-settings fuzz harness makes its temporary program folder the process working folder so that relative file names in the input reach its sound files. Changing the working folder is process-wide and outlives the harness's purpose, so I want the harness to leave the working folder alone while stored relative names still reach the sound files in that folder.

Today LLVMFuzzerInitialize builds ProgramFolder with its subfolders and "RIFF" files, then calls std::filesystem::current_path on it, and registers RemoveProgramFolder with atexit. The only reason for that call is so relative paths in the fuzzed "Sound" settings resolve inside the folder. But the working folder is shared state for the whole process. Anything else that writes relative to it, probably including the fuzzer's own crash and artifact files, would end up in a folder that is deleted at exit. I'd rather resolve the names myself and drop the call, along with the <unistd.h> include, which I expect nothing else in the file needs.

After fuzz::FillStore I loop n from 0 to SoundCount, read "FilePath" plus n from the "Sound" section, and rewrite any value that is non-empty, not "-", and not starting with "/" as ProgramFolder joined with it. I leave "" and "-" alone because they are probably special values meaning no file or a default, not names. Absolute paths stay as given. These writes land in the store's Log, and the harness promises that saving what was loaded writes nothing. So I clear store.Log after the rewrite; otherwise my own setup writes would be mistaken for writes by the code under test. The header comment needs to describe the new rule instead of the working folder. The check that matters is that relative names still hit the files, so heard events and the save check behave as before.